When the state thread rewrites the FX rack order property while the audio/rack thread is picking up order changes, the rack chain can read an order that is only partly written (a mix of the old and new sequences), or miss the final order entirely. The rack side must only ever see complete orders, and it must always end up with the latest one.

The fixture's data object exposes takeChangedRackOrder, which hands an FxRackOrder to the rack chain, and a chainChanged flag that signals a new order is pending. Today the tree listener, running on whatever thread sets the "F_Z0_b0" property, probably writes the parsed ids into shared storage and raises chainChanged. Meanwhile takeChangedRackOrder copies from that same storage. Nothing makes the write and the copy exclusive, so a reader can catch the buffer mid-update. Ordering also matters: if the flag is cleared after a later write has already landed, the final order can be lost. I need a handoff in which the writer publishes a full order in one step and the reader either takes a complete one or nothing. It must not allocate or block on the rack side, because an existing test already checks that rack-chain calls allocate nothing. A plain mutex around the copy would break that promise, so the handoff should probably be lock-free, using something like double buffering with an atomic index or flag.

For the test, one thread alternates the property 2000 times between a ten-entry order (ids 0–9 after dividing by ten and subtracting one) and a seven-entry descending one (40 down to 34). Using different lengths means a torn read shows up either as a wrong length or as mixed values. The reader loops until the writer is done and chainChanged has cleared. It counts how many orders it takes and how many are torn. I expect at least one take, zero torn orders, and a final order equal to the descending one, since the last iteration writes that.